The bench window has tabs only for Characterize, Datasheet and History. There is no tab for running a station of slots. Users want one. It should share the Characterize tab's setup, stay off the board that tab holds, log to the same place, and be guarded on close like a characterization.

The header declares BenchWindow with characterize_, datasheet_ and history_ members and const accessors for each. I need a fourth view, StationView, held the same way. That means a forward declaration, a station_ pointer initialised to nullptr, and a stationView() accessor, probably for tests, matching the others. The constructor builds it after Characterize. It takes two lambdas, one returning characterize_->setup() and one returning characterize_->boardHeld(). Passing functions rather than a snapshot means the station always sees the current setup and the board the tab holds right now. Its command and message signals connect to logCommand and logMessage, the same as the other views.

closeEvent currently asks only when characterize_ is running. It has to ask if either view is running, name whichever is running, and stop both. A test should check that the tab exists with the object name "stationView" and that stationView() returns it. It should also check that closing mid-station prompts, and that declining keeps the window open.